The test helper that runs a program always waits for it to finish before returning. That is fine for ordinary runs, but we now need tests that start the command-line tool, interrupt it while it is still working (for example with SIGINT or SIGTERM), and then check that it leaves no work files behind and ends the way the signal says. Today there is no way for a test to get the running child's process id. Ordinary callers should see no difference.

Right now runProgram does everything in one go. It builds capture file names in the temp directory from our pid and the address of args, and it sets up posix_spawn file actions so that standard input is /dev/null and standard output and error go to those files. It moves into workDir when one is given, spawns, and then waits in a waitpid loop before collecting the results. The pid never leaves the function, so a test cannot signal the child between the spawn and the wait.

I will move the spawn half into its own function, startProgram. It takes the program, the args, the workDir and the two output paths, and returns the pid without waiting. runProgram keeps its signature, its default workDir and its capture naming, and simply calls startProgram before its existing wait loop. The caller of startProgram chooses the output paths because that caller has to wait on the pid and read or remove the files itself. I would rather not pull runProgram's naming scheme into that. I considered giving runProgram a callback to run between spawn and wait, but returning the pid is simpler and lets a test call kill and waitpid directly. That is also why the test file now includes signal.h and sys/wait.h.

A spawn failure still throws "cannot start …", now from startProgram. The new comment says the output files are created or truncated, so I need to check the open flags really do both. A test built on this should send the signal after the child has begun writing its work files, then use WIFSIGNALED and WTERMSIG to confirm that the child ended by that same signal, and check that no registered work file or folder remains beside the input.